On a fixture made only of dimmers, a colour effect (a gradient, trichro or matrix effect) drives its dimmers with the mean of its colour. The check for which channels an effect generates does not count those dimmers. Edits and refits then treat such a level as hand-made, when it should be known as generated.

Today CSceneStep::EffectDrives finds the channel's occurrence among channels of its type and asks the effect's UsesChannelType. That only covers channel types the effect names. The writer of generated steps also gives a dimmer-only profile's dimmers the mean colour, so the answer is wrong for those fixtures. I move the per-channel decision into a static EffectGenerates that takes the effect, profile, channel and occurrence. For the colour kinds on a profile where IsDimmerOnly holds, it returns true for any channel that is a dimmer from Dimmers(false) or that dimmer's m_partner16 fine byte. Otherwise it falls back to UsesChannelType. A missing channel definition returns false.

I make it static and free of a step so the refit code can cache results per effect and profile across many entries. Tests should pin a gradient, static and moving, on a dimmer-only fixture. They should also cover a level held beside the effect, on the row's own steps, on another fixture's row, or in a separate step.